SPECTRAL_DENSITY takes twelve positional arguments. Three of them, the spectrum length, the phase rows and the parameter count, merely restate sizes the arrays already carry, and a wrong pairing goes unnoticed. Callers should hand over the work arrays as one bundle, with sizes derived from the arrays themselves.

Today compute_the_wave and the test fixture's spectral_density both call SPECTRAL_DENSITY with nine array references interleaved with w.spectral_length, w.phase_rows and w.parameter_count. Inside, NDIM, phase_rows and npar only ever travel alongside C, PHASE_BLOCK and USER_SPECTRUM_PARAMETERS into JONSWAP_SPECTRAL, PRESCRIBED_SPECTRAL, USER_PARAMETERS and USER_SPECTRAL. Keeping separate counts invites a mismatch when an allocation changes. I could add a length-checking assert instead, but that leaves the long signature and the duplication in place.

So the function will take a single const SpectrumArrays holding the nine arrays, brace-initialised at each call site, and will derive NDIM from C.extent(), phase_rows from PHASE_BLOCK.rows() and npar from USER_SPECTRUM_PARAMETERS.extent(). Because the struct is const, it has to hold references, so that C and the others can still bind as mutable references. The struct's field order must match the order of the brace lists. The subtle risk is whether the extents equal the old counts. I still need to check that the allocation routines size the arrays exactly to spectral_length, phase_rows and parameter_count. A test should run each wave type through the fixture and confirm the spectra are unchanged.